Old title glyph streams (version below 102) store each VAR or HISTCHAR expression in compiled form, and loading them currently fails with a bad-stream error. Whole titles saved by older versions therefore cannot be opened. We want these streams to load, and their variable glyphs to show their values the same way text expressions do. An expression that fails should show nothing. We also need a test showing that title expressions evaluate against the title's variables, with errors giving empty output.

Right now `TTpWord::LoadGlyphs` throws `EKestBadData(kMsgBadStream)` as soon as a VAR or HISTCHAR glyph in a stream older than 102 is reached. The comment explains the choice: these streams hold the compiled expression rather than its text, and refusing the whole stream was preferred to showing the glyph without its value. So old titles stay unopenable. Re-creating source text from the compiled form would be fragile. I'd rather load the compiled expression as it is, keep it on the `TWdOpe` as a shared pointer, and run it directly. Shared ownership lets `Clone` copy the glyph cheaply. The loader has to tell me how many bytes it consumed so the reader can skip past them.

`ExpandVars` then checks whether the glyph carries a compiled expression. If it does, it goes through a new `EvaluateCompiled` hook. If not, it uses the existing text `Evaluate`, and a failure clears the value in both cases. `RecordValues` keys its lines on `v->Value + "="`, and a compiled glyph has no text, so those glyphs are skipped there. The owner wires up both hooks with helpers over `TSysFuncMan`, meaning the title's variables and system functions.

The test needs a parameter collection with `x = 41`. It should check that `x + 1` gives 42 and that both a syntax error (`1 +`) and an unknown name (`nosuch * 2`) give empty output. The second half builds a version-101 stream by hand with a single VAR glyph of Wait 25 holding `x * 2`, compiled through `TBuildKestParser`, followed by a one-byte glyph. It checks that the stream loads to exactly two glyphs, that Wait survives, and that expansion yields "82". That pins down both the decoding and the byte accounting of the compiled block.